When the host is pointed at a very large HTML page, it appears to download the whole thing and may keep it in its cache, even though it only ever searches a bounded prefix of a page. A huge or endless page therefore wastes bandwidth and disk and can stall a headless snapshot. The host should stop fetching once it passes the size it will search, keep nothing of such a page, exit with status 1, and tell the user in words that the page is larger than 8 MiB.

The host has a limit on how much of a page it searches, but the fetch probably does not respect it. The body seems to be read in full or written to the cache as it streams, and only afterwards checked against the limit. For an oversized page that means the whole body is pulled from the server and a large entry may stay behind in the cache directory. I want the limit applied while the body arrives. Once the running total goes past 8 MiB the host should abort the transfer, throw away any partial cache entry, and fail with a message saying the page is larger than 8 MiB. A check that only looks at the declared Content-Length would not be enough, because a server can lie about it or leave it out. The reading loop itself has to count bytes. I still need to look at where the fetch code writes to the cache, so that a page that is cut off never becomes a kept entry.

The test uses the loopback server's producer reply. It declares 256 MiB and generates pieces of about 64 KiB on demand, counting every byte it hands out in an atomic. I then check four things: exit code 1, the printed sentence, a total cache size under 1 MiB, and fewer than 16 MiB actually produced. That last bound allows for socket buffering while still catching a host that reads the whole page.